The line-drawing tests only check one segment at a time, each on a fresh canvas against the slow reference walk. Real frames draw whole outlines: many segments one after another on the same canvas, often running in and out of the raster, with stamps that touch, overlap and repeat. The wide-pen stamping in the line drawer is meant to get faster without changing which pixels end up inked, and nothing today confirms that for whole outlines. I want a test that draws long multi-segment strokes at every pen width and checks that the inked pixels match the reference exactly.

Right now the reference, slowWalk, allocates a fresh W×H pixel set, walks the segment with the same tie rules as the real drawer, stamps penShape(width) at each pixel, and returns the set. Width 1 leaves out the end pixel and draws nothing for a zero-length segment. Wider pens stamp every pixel including the end, so a zero-length segment is a single stamp. That is fine for one segment per canvas, but it cannot express "everything a whole outline should have inked", because each call starts from empty.

The need comes from the drawer's wide-pen path. For a stamp that is fully inside the raster and follows another stamp that was also inside, stampWalk now sets only the offsets the move adds, using a major-step table and a diagonal-step table. That is correct only because every pixel gets one colour and only the union counts. The risky places are the switch between clipped and unclipped stamps at the raster edge, the choice of diagonal versus major after each minor step, and how segments join. Single-segment tests on fresh canvases already cover some of this, but not strokes that enter and leave the raster repeatedly or pick up exactly where the previous segment ended.

So I split the reference into a form that stamps into a caller's pixel set, and keep slowWalk as a thin wrapper that makes the empty set and calls it. The existing tests stay as they are. Since the accumulating form is now called thousands of times, I compute penShape once per call instead of once per step. I prefer this to re-running slowWalk per segment and OR-ing the results together: that would allocate a full raster per segment, and writing into one set states the intent directly, which is the union of all the stamps.

The new test uses a fixed seed and cycles widths 1 to 3. Each outline starts at a random point in a range reaching six pixels outside every edge. It then draws 60 segments with MoveTo and LineTo on one RasterCanvas, feeding the same endpoints to the reference. Every third segment is a long jump to a fresh random point; the others are small steps of up to three pixels per axis. That mix produces overlapping and repeated stamps, and zero-length segments, which at width 1 draw nothing and at wider widths are one stamp. Width 1's missing end pixel is covered by the next segment's start whenever the stroke continues. The check reads every pixel back with pixel() compared to kInk and asserts equality with the accumulated reference. The message names the outline index and width so a failure can be reproduced.